The agent type in the thread code still carries its own convenience helpers for creating a fresh agent, making a key package and joining from a Welcome. These helpers serve only experiments, tests and benchmarks, and they abort on failure, which is wrong for library code. I want those conveniences to live with the experiment tooling so the thread layer keeps only its real API. This experiment program must keep working against the library's stricter interfaces: saved-state export can now fail, and snapshot loading now returns secret-typed bytes. The checks the experiment makes must stay the same.

Today the experiment builds its cast through methods on `Agent`. `eight_members_join` calls `Agent::create()` for each of `AGENT_COUNT` agents and has the creator collect `agents[i].package()` for the other seven. After the creator adds them in one commit and serializes a single Welcome, each of them calls `agents[i].join(welcome)`. `late_join_and_reload` follows the same pattern for a single newcomer. `reload_agent` serializes `export_saved(agent)` directly and stores the result of `snapshot::load` in a plain `Bytes`.

Creating agents, packaging them and joining them are setup conveniences that abort on error, and they are tied to experiment and test use. Their home should be the cli experiment support, not the `Agent` type. I will add a `cli/experiment_agents.h` header with free functions `cli::new_agent()`, `cli::key_package(agent)` and `cli::join_welcome(agent, welcome)`, and call those here instead. I could keep thin forwarding methods on `Agent`, but that leaves the coupling in place, so each call site switches over. The same switch is needed in the benchmark, in the shared test fixture's `make_group`, and in the agent tests. That includes the death test, which still expects "expected Welcome" when a non-Welcome is joined, so the new `join_welcome` has to keep that fatal message.

Two library signatures are also tightening. `export_saved` now returns a result rather than a bare `Saved`. Here I wrap it in `MUST(...)` so a failure stops the experiment with context, matching how this file handles the other fallible calls it expects to succeed. The benchmark uses `.take()` instead. `snapshot::load` now yields `SecretBytes`, so `plaintext` changes to that type. I still need to confirm that `as_text` accepts `SecretBytes`, or add an overload, so the JSON parse into `Saved` keeps compiling without copying the secret into an ordinary buffer.

Some other things must stay as they are. The zero-key and tampered-file refusals, the rewrite of the sealed bytes, and the check that the newcomer cannot read history from before it joined stay untouched. The late join still relays the add commit to `agents[1..6]` only, leaving agent 7 out as before. Separately, the governed-thread state now keeps its delivery bookkeeping under a `delivery` member, so the checkpoint tests move to `g.delivery.*`. This file does not touch those fields, but I should check that nothing else in it depends on them.

For tests, the existing agent suite already covers most of what the new helpers need: a fresh agent has a 32-byte Ed25519 signer stored in its storage and no group, two new agents get distinct keys, and joining from anything other than a Welcome dies. The experiment itself is the end-to-end check. All eight members must report `AGENT_COUNT` members, and the reload path must round-trip the saved state through the now-fallible export and the secret-typed load.